The frame and entry benchmarks still carry a workaround from when the physics glue could not build a world. They wrap the game so that a failed physics step is ignored and the run goes on, and each result is labelled "physics world" or "no physics world (placeholder glue)". The physics glue is meant to be the real one now. The benchmarks should run the ordinary game, so that a physics failure is no longer masked and the results carry no stale label.

Today the benchmark defines BenchGame, a Game subclass. Its initPhysics override stores the result of Game::initPhysics in a `world` flag and always returns true. A build whose glue makes no world therefore still gets through init, and BM_GameFrame and BM_GameEntry report which case happened through state.SetLabel. The header comment says the same thing: where the glue cannot make a world, the game runs without one.

I want the bench fixture to hold a plain Game and to drop both SetLabel calls and that sentence of the comment. If physics fails, init should fail as it would in the real program, rather than the bench timing a game with no world. I don't keep the subclass with a forced-true world, because that would only hide a regression. The same shim lives in the client tests as TestGame::initPhysics and its physicsWorld flag, so those go as well. TestGame keeps only its initTerrain override and failTerrain. Once nothing overrides initPhysics, Game::initPhysics can stop being virtual, and the header comment should then say that only the terrain step is virtual. The helper's "probe" command only reported real or placeholder physics and controls, so it goes too, along with its usage text. Anything that called it probably needs a look.

The "own_ms" and "worst_ms" counters and the benchmark registrations stay as they are. The main thing to check is that no code still reads `game.world` or `physicsWorld`. After that, I should confirm that a full game start, frames and cleanup still pass with the real physics path taken every time.